When the session sends SIGTERM, SIGINT or SIGHUP while a modal window such as About or a message box is open, the program does not end cleanly. The modal run is not cancelled, so the device settings may not be restored and the ini file may not be written. A signal that arrives during startup, before the message loop runs, is not handled either. Any signal should end every open modal window as if it were cancelled, and then end the program through its normal end routines. Message boxes should also be findable as program windows, like forms.

Right now each TCustomForm carries a private nested Host class built on HostWindow. It maps the class name, the window text, visibility, the show commands and bringing to the foreground onto its QWidget, and registers itself with RegisterHostWindow. A file-local BringToFront skips raise() on the offscreen platform. Message boxes made by MessageDlg get no such registration, so a second start looking for the program's windows misses them. I want one reusable wrapper, TWidgetHost, that registers any widget for its lifetime and unregisters in its destructor. The form then holds a TWidgetHost, takes handle_ from it, and drops it with host_.reset() in its destructor. MessageDlg can wrap its QMessageBox with the same class. The raise logic moves there as BringWidgetToFront, which Show() calls.

The termination problem has two causes. First, TApplication::Run installs the signal watcher only after Initialize, so a signal that comes during unit startup or form creation is not noticed. I am moving the handling into its own unit. CatchTerminationSignals records the request early, and ServeTerminationSignals, called from Initialize, acts on it from the loop. Terminated() then also reports a request that has been caught but not yet served. RunProgram checks it before the game unit starts and before the main form is created. Run returns at once in that case, after setting terminated_.

Second, Terminate only calls QCoreApplication::quit() when running_ is set. quit() asks the windows to close, and a modal window may refuse, so the nested modal QEventLoop of ShowModal keeps running. Terminate now calls a static TCustomForm::EndModalRuns. It cancels every live form that is inside a modal run by setting its ModalResult to mrCancel, which presumably quits that form's loop. It also rejects every visible top-level QDialog, which covers the message boxes. After that it uses exit(0) rather than quit(). I loop over a copy of LiveForms and check FormExists for each entry, because ending a modal run can run handlers that free forms.

There are edge cases in ShowModal. If the application is already terminated, it must not show the form, set the modality or start a loop. It just returns mrCancel, and MessageDlg does the same. If the modal loop is ended from outside, probably by the application's exit also ending nested loops, modalResult_ could still be mrNone when exec returns. So after the existing FormExists check I turn mrNone into mrCancel. The post-loop sequence stays as before: hide, reset the modality, then the existing handling of the deactivation.

The header also has to change. It forward-declares TWidgetHost, changes the type of host_, declares EndModalRuns as a private static that TApplication can reach as a friend, turns Terminated() into an out-of-line function, and updates the comments on ShowModal, Run and Terminate. The source needs QDialog for the qobject_cast and no longer needs the wince window headers.

The test should run the whole program. Once the main form is active, it opens About through the menu. From a queued call it settles, checks frmAbout->InModalRun() and then raises SIGTERM. It should check that About ends with mrCancel, that RunProgram returns 0, that App and frmMain are gone, that the ini file exists, and that the auto-orientation and display orientation are back to their starting values. A timer should fail the test and exit if the loop keeps running. The test has to skip when an earlier test has already ended the message loop, since that loop runs only once per process.